The picture checker only explains a decode failure by hooking into the console platform. It switches a global capture of message-box text on and off around the decoder call. That couples the tool to a platform-specific hook, and each tool has to remember to manage it. The checker should instead report that the picture does not decode. The decoder's own reason should stay visible on stderr.

Right now checkImage calls console::captureMessages with a local vector, decodes, then turns capture off. It folds the collected messages into its output with joined(). The console messageBox pushes the text into that vector through a global pointer when capture is set. Otherwise it prints "caption: text" on stderr. This is a process-wide pointer that only the console platform provides. It exists just so this tool can move text from one stream to another.

I'd rather drop the capture entirely and let messageBox always print one line to stderr. When the text already ends in a line feed, it adds no second one. The line always contains ": ", so it is never empty and the old empty check can go. The checker's report then says "does not decode (the decoder's message is on stderr)", and it no longer needs <vector> or the console header. The test for bad pictures should expect those lines on stdout. It should also expect "Error: Truncated DIB file." and "Error: Unknown DIB file format." on stderr, one line each. Other callers of captureMessages, if any, still need a look.